The frame pacing in the chess application has grown hard to follow and to test. Its constants and about ten bookkeeping fields are spread across the application class, and the two source files and the window code each read the steady clock their own way. The pacing rules cover the frame timer, animation steps, marker frame cost, status flashes during a search and how often the search lets the window in. The app tests can only check them by setting private fields directly. I want these rules to sit in one place that can be unit tested alone, with one shared clock, and the same behaviour as now.

Today the application object paces frames itself. The top of the file holds the constants: the pump interval and the every-16-calls clock check, the 40 ms flash interval, the 60 and 20 frames-a-second intervals, the marker cost share of 6, the search animation share of 40 and the 500 ms cap on an animation step. It also holds a private steadyNanos. The header carries frameWanted, lastFrameTime, lastAnimationTime, the smoothed displayTime and displayProcessorTime, frameTimerDue, frameTimerGeneration, lastPumpTime, lastFlashTime and pumpCallsUnchecked. scheduleFrame, timer, stepAnimations, showMessage, pumpMessage, display and reshape all read and write these fields. The frame file has its own copy of steadyNanos plus processorNanos, and GlutWindow computes milliseconds from chrono inline for swap logging.

The problem is not a wrong result. The rules are woven into a class that needs a window, a game and a camera, so the tests assign frameTimerDue and lastFrameTime by hand to reach a known state. I will move all of this state and arithmetic into a FramePacer member. A single clock header will replace the three clock readers.

The pacer must not depend on the camera or the game. So ChessApp hands it a small FrameActivity snapshot each time, made by frameActivity(): searching, animating(), camera->moving() and turnMarkerTurns(). That lets the pacer's own tests build activities freely. I could instead have kept the fields and befriended a test, but that keeps the rules untestable without the whole application.

The pacer takes over each piece of behaviour. scheduleFrame asks pacer.schedule for a result with start, milliseconds and generation, and only starts a timer when told to. That keeps the rule that a pending timer due no later than about a millisecond after the new due time is reused. timer() asks timerFired, which must still reject a stale generation, clear the pending due time, and refuse when nothing wants a frame, the marker does not turn and nothing animates. stepAnimations now takes elapsed nanoseconds rather than a timestamp. animationStep(now) must return 0 on the first call and cap later steps at the half-second limit. display reports frameStarted and frameDrawn with wall and processor durations, and the pacer keeps the seven-eighths running mean. showMessage uses flashDue during a search and wantFrame otherwise. The idle start of a search calls searchStarted so the first flash is never held back. pumpMessage keeps its cheap path, counting calls before reading the clock, then checking pumpDue, and then lets the window in through processWindowEvents instead of calling glutMainLoopEvent directly.

Ordering needs care. The generation check must come before anything else in timerFired, so that a replaced timer does nothing. The pacer must record the frame time only when a timer is accepted, as the old code did. The marker-only interval must still use processor time and the search-animation interval wall time, and the latter applies only when no frame is wanted and the camera is not moving.

Most of the pacer's rules belong in its own unit tests. In the app tests, the fields they poked should become accessors: timerDue, lastFrameTime and timerGeneration. Instead of zeroing the due time, a test lets the pending timer fire with the current generation, so the next scheduleFrame starts afresh. The checks stay the same. No timer runs while paused and idle. The marker's timer is at least a sixtieth of a second after the last frame. A hover gets a timer no later than that. No timer runs during a search with nothing moving. The animation test feeds stepAnimations through animationStep at two times 0.1 s apart.